The export registry misattributes the plain text entry. Whenever an HTML, CSV or RTF export object is constructed, the shared text-grid part also offers itself as the "*.txt" filter, so the text entry can end up pointing at the wrong object, depending on which object is created first. Each format should appear exactly once and point to the object of its own class. A second object of an already listed class should neither add an entry nor remove the existing one when it is destroyed. Users choosing "*.txt" must get the real plain text exporter.

TrpTextExport's constructor calls RegisterAs("TrpTextExport", 55212, "*.txt"), and RegisterAs only proceeds when ClassName() equals the given class. That guard cannot work for subclasses. While the base constructor runs, the object's dynamic type is still TrpTextExport, so the virtual ClassName() returns "TrpTextExport" even when the object under construction is a TrpHTMExport, TrpCSVExport or TrpRTFExport. Each of those therefore also tries to claim the text slot before registering its own format. Which object owns the "*.txt" entry probably depends on the order in which the objects are built, and an extra derived object could disturb the listing when it is destroyed.

Any check made inside the base constructor sees the base type, and typeid would fail the same way, so the base cannot work out for itself whether it is the most-derived class. The caller has to tell it. I'll add a protected explicit TrpTextExport(bool offerPlainText) that registers only when the flag is true. The public default constructor in the header delegates with true, so code that builds a plain TrpTextExport keeps its current behaviour. HTML, CSV and RTF pass false and go on registering their own masks. I'll keep the ClassName() check in RegisterAs and note that it is meant to be called from the constructor of exactly that class. Other subclasses of TrpTextExport elsewhere in the project still need a look, because unless they pass false they would still offer themselves as the "*.txt" filter.

The registry test should pin down that entries 0, 1 and 2 point at the text, html and csv objects themselves, not only that the descriptions match. It should also create and destroy a second TrpCSVExport inside a nested scope, then assert that the list still holds four entries and that entry 2 still points at the original csv object.